The end-to-end tests signal the editor with a raw kill on QProcess::processId(). If the editor never started or has already exited, that pid is 0, and the signal reaches the test runner's own process group. That takes down the whole suite instead of failing one test. Signalling must only ever target a real child.

In this file, the crash-flag test sends signalNumber twice to the editor, and the recovery test sends SIGTERM to the next run. Both call ::kill(pid_t(process->processId()), …) directly, and other e2e tests do the same. QProcess reports 0 for a process that is not running. kill(0, sig) signals every process in the caller's group, so a failed start turns a SIGTERM or SIGKILL into one aimed at the test binary itself. The second signal in the crash-flag test is the riskiest case: the editor may already have exited by then.

I'll add one inline helper in the shared e2e header. It treats a null pointer as pid 0 and only calls kill when the pid is greater than 0. Every call site switches to it. I'm not guarding inline at each site, because the pattern is spread across many files and one helper keeps them consistent. A test should check that signalling a process that is not running, or a null one, does nothing, and that the existing waitForFinished expectations still hold.